When a question is read, a factor mark such as "x2", "2x" or "10 x" is not recognised as a word that changes a value, the way "twice" is. Nouns for parts and circuits ("board", "caps", "resistor", "values") are also not recognised as naming what a value belongs to. Because of this, the reader takes scaling requests for free words and mistakes part nouns for names of people or devices. Both should be read correctly.

Right now the header declares value_word_class, is_value_word, the word-class enum and other word predicates, but nothing for factor marks or part nouns. A token like "x2" or a lone "x" after a number matches no entry in the closed tables, so it is read as a free word. The record reader now classifies each token's bound. It needs a predicate that looks at neighbouring tokens, not just the lowercase text, because "x" counts only when a Number comes right before it on the same line. When "x" is spaced, it must also not be followed by another Number, since "3 x 4" is multiplication and not a factor. That is why is_factor_mark takes the TokenSpan and an index, and the header now includes the words header for TokenSpan. Glued marks are limited to "x" plus digits, at a length of 2 to 4 characters.

is_part_noun is a separate lookup over its own table of parts, kept apart from the value-word tables because these nouns are not value words. Plurals like "caps" and "values" have to resolve to their singular forms. Tests should cover "x2", glued "2x", spaced "10 x", "3 x 4" being rejected, "x" at the start of a line, and the plural part nouns.